The RAII wrappers for FFmpeg handles are written separately in several places: the recording generator, the disk plug-in's recording opener and its header, and the encoder header. Each defines its own deleter for dictionaries, format contexts, packets, frames, codec contexts and bitstream filters. One shared definition is wanted so these deleters stop drifting apart and new code does not copy them again.

In this file there is a local FormatContextDeleter for the output muxer. It closes the AVIO handle with avio_closep when pb is set and the output format lacks AVFMT_NOFILE, and then calls avformat_free_context. There is also a DictionaryDeleter that calls av_dict_free. The disk plug-in's FormatContextPtr does something different and calls avformat_close_input. So one shared header needs two separate format-context types: an input one and an output one. I'll name the output one OutputFormatContextPtr so that writeRecording cannot be given the input deleter by mistake. VideoEncoder::open switches to kestrel::ffmpeg::DictionaryPtr. Its release/reset dance around avcodec_open2 stays as it is, so ownership of the options is still handled across the call.

The new ffmpeg_handles header has to bring in the libavcodec and libavformat headers, plus bsf.h and packet.h, which the old disk header included itself. The disk and encoder headers can then alias the shared types with using declarations, so their callers keep compiling unchanged. After the move I still need to check that nothing in these files depends on <memory> or the FFmpeg includes arriving through the old headers. A test should confirm that writeRecording still closes its output file, by checking that the file is complete and can be read back, and that the encoder still opens with its options and frees them.